The test status area on its own bus can register items and click the first one, but it cannot tell what the item's tooltip says. The app driver's panel check needs to confirm that the status item's hover title names the product, as a user would see it.

Today the StatusNotifierWatcher test helper keeps a list of registered item services in m_items. Beyond that, besides start and the RegisterStatusNotifierItem slot, it offers activateItem, which clicks the first item. The application now sets its display name from the bundle, and the panel check is meant to verify that the item is named after the product. The natural place to read that is the item's ToolTip property, whose title is what a status area shows on hover. So I am adding itemToolTipTitle, which returns an optional QString and is empty when there is no item or it does not answer.

activateItem already has to work out the first item's service and object path. I will factor that into a private firstItem helper returning the pair. A generic itemProperty helper then reads one property over the bus, probably through org.freedesktop.DBus.Properties Get. That way the tooltip read and any later property reads share the lookup and failure handling, instead of copying the activateItem code. I need QVariant and optional for this. The ToolTip value is a struct, so I still need to check how it comes out of the variant; the title is probably its third field. Any driver check built on this should fail cleanly when the item is missing, not crash.